Numeric boxes lose digits on large or precise values: loading a number such as a 16-digit integer part with 4 decimals goes through a floating-point value and comes back altered. Numeric boxes should show the number exactly as stored, with their decimals, and never cut it short.

In `TextBox::setValue`, a value that is not a number type goes straight to `setText(value.toString())`, even in a numeric box. So text gets no normalization and no decimals. Only number types take the formatted path, and those have already been through a binary double. The header loader is moving to hand numeric boxes the database's own text, so the string branch has to format as well. When `m_numeric` is set, I run the text through `normalizedNumber` with `m_decimales` and show `emptyValue()` when that returns nothing. Parsing the string back into a double would reintroduce the very loss this avoids, so I don't.

`normalize()` also calls `setText`, which probably enforces the typed-length limit. Padding decimals can push the shown text past that limit and have it cut. Both places should therefore go through `setShownValue`, which is meant to show the text whole. I still need to check how `normalizedNumber` treats non-numeric text.

Tests should pin down three things:
- A long value with all its digits survives.
- Decimals are padded even beyond the maximum length.
- A non-numeric box still takes its text unchanged.